Spreadsheets that users save from other programs do not import faithfully. Texts lose their spacing: leading, trailing and doubled spaces, tabs, line breaks and single-space runs are collapsed. Round numbers can arrive in exponent form, so 100000 reads as "1e+05" and then as 1. Escape sequences stay undecoded, and dates show up as serial numbers. Formulas whose results cannot be trusted are read silently. The importer should read what the sheet shows, and it should refuse such formula workbooks with a one-line message naming the cell. Real files from other writers should be tested.

The importer behind CSaveToExcel has so far been tested mostly with workbooks we write ourselves. Files produced by other writers, such as xlsxwriter or Gnumeric, expose several gaps. The cell text comes through ElementText, which returns TinyXML's GetText. TinyXML condenses white space by default, so "NVR " in a rich-text run loses its trailing space. A run that is just one space disappears, and "two  spaces" or a text with a tab or line break comes back altered. Some writers mark such texts with xml:space="preserve" and others do not, so I cannot rely on that attribute. The XML parts of the workbook have to be parsed with their texts kept as written.

Condensing is a global switch on TiXmlBase. Flipping it for the workbook and leaving it flipped would change how every other XML reader in the program behaves. So I want a parse that keeps white space for that one call and puts the switch back to whatever it was before, whether true or false. Values that are not texts, such as numbers, booleans and date strings, then need explicit trimming of XML white space, because the parser no longer does it for them.

Numbers are the second problem. A value of 100000 formatted with default float output becomes "1e+05", and atoi then reads it as 1, so MaxChannel and BandWidth come out wrong. The wanted text is what a spreadsheet shows: round numbers whole, small ones in plain decimals, and at most 15 significant digits, so 0.30000000000000004 reads as "0.3". A number as large as 1E+20 is shown by the sheet in exponent form, and atoi stops at the E, giving 1. I accept that, because it is what the sheet shows. 0.0001 reads as 0 in an integer field.

Formulas cannot be computed here. A workbook that asks for recalculation on load, which is probably what xlsxwriter's files do, carries results I cannot trust. A formula with no saved value carries none at all. Reading those silently would import wrong or empty fields. Open should fail instead, writing exactly one line to standard error: the path, the sheet and the cell, followed by advice to open and save the workbook in a spreadsheet program. After that failed open, reading the model table must leave it empty. The same formulas saved by Gnumeric have their computed results, so that file should import cleanly and print nothing.

The format escapes "_xHHHH_" must be decoded. "_x0007_" becomes a bell and "_x000B_" a vertical tab, and "_x005F_" is an escaped underscore, so a literal "_x0020_" survives as written. Dates in a date format, or in cells of type "d", should become date-times. The importer should then emit them as ISO texts with milliseconds rather than serial numbers. The 1900 system's phantom 29 February and the 1904 base both need care in the workbook layer.

For the importer tests I use workbooks generated by a small script, one pair per topic where both writers can produce it. Each test imports the capability table and then the model table, and checks the guards so that no field overruns. The tests pin exact strings: the spaced picture names, " 16 " in a capability value, the number texts and integers, the full stderr line for both refused books, the decoded escapes, and the date texts. For the "3/4" date, which takes the year the workbook was made, the test checks only the length and the part after the year. Lower-level tests for dates, escapes and the XML parse belong alongside in their own suites.